When the live results board is on show and the competition is saved, the file does not remember it. Reopening the file, or loading a file saved with the board open, lands on an ordinary table instead of the board. Starting a new competition should still begin at the runners. A load, though, should restore exactly what the file holds, including the board, and leave the table that was beneath it ready to return to. Separately, the "not found" message from a search should be shown explicitly without a caption, and tests should be able to record that.

Today the view widget keeps its own private `board_shown_` flag next to the swap row, the finish entry display and the mouse lock. Everything else about what is on screen already lives in the competition's view state: `c_.view.table`, and the per-table `cursor` and `top`. The file saves and restores that view state, but it cannot see the widget's flag. So a save with the board open writes only the table underneath. On top of that, `reset()` forces `board_shown_` back to false, which means a load would lose the board even if the file did carry it.

The fix is to move the flag into the competition as `c_.view.board` and drop the member from the widget. I considered keeping the member and having the save and load code ask the widget for it. That ties the file format to a widget, and headless runs and file tests build a `Competition` without any view at all. Putting the flag beside `view.table` puts it where the file code already looks. Then `shown_table()`, `cursor_row()`, `top_row()` and all the navigation and marking guards simply read `c_.view.board`.

The semantics in `show_table` stay the same. Choosing `view::kResultsBoard` sets the flag and leaves `c_.view.table` untouched, so the table beneath is still there when the user leaves the board. Choosing any other table clears the flag, stores the table, rebuilds the number index for the finish lines and keeps the cursor visible. `resizeEvent` still skips repositioning while the board is up.

`reset()` no longer touches the board. It now only forgets the swap row, the finish entry and the mouse lock, and I'll rewrite its header comment to say that the table on show belongs to the competition's view state. A new competition probably starts with the flag false by default, so it begins at the runners. A load keeps whatever the file says.

The encoder and decoder need to change as well. Judging by the intended test, the board is written as view table six while the stored table number below it is kept. On decode, six sets `view.board` and restores the table beneath. Any other number past the board should fall back to the runners with the board off. I need to check that the decoder clears `view.board` explicitly when loading into a competition that previously had it set, not just when starting fresh.

While I'm in `find`, the failure message should go through `message_captioned` with an empty caption rather than plain `message`. That makes the "no caption" choice explicit, and `ScriptedPrompts` records a caption per captioned message, so tests can pin it. The base `Prompts::message_captioned` still falls back to `message`, so other prompt implementations behave as before.

The test should encode a competition with a non-runners table, a cursor on it and the board on. It should check the stored bytes, decode, and assert both that the board is shown and that the table beneath is preserved. It should then patch the stored view to seven and assert that the result is runners with the board off. A view-level check is also worth having: after a load with the board set, `shown_table()` should report the results board, and `reset()` should leave it alone.